A fault parameter of 0 is silently treated as "use the default". So "late:0" still waits 1000 ms and "noise:0" still sends 3 junk bytes. Oversized noise counts are quietly cut to 64. A given parameter should mean exactly what it says. Values a fault kind cannot carry out should be refused on the command line instead of altered.

Today Fault::param is a plain uint32 where 0 stands for "the kind's default", and ParamOr falls back whenever param is 0. In PlanReply, wrongcode repeats that test by hand, and noise clamps the count to 64 with std::min. The cause is that 0 is overloaded as "absent". Once param becomes an optional, ParamOr(fallback) turns into value_or. Wrongcode can then go through ParamOr(code + 1u) like the other kinds, so a deliberate 0 survives. The noise clamp can use the shared kMaxNoise constant, and noise's comment should state that limit. I keep that clamp as a backstop for faults built directly in code. Parsing now refuses a count above kMaxNoise, so values from the command line never reach it.

Parsing also has to change. wrongcode takes hex or decimal up to 0xFFFF. Status must be 1..255, because 0 would read as an acceptance. Overrun must fit in a byte. The help text needs updating too. Tests should pin that "late:0" gives 0, that "noise:64" gives 64, that a hex wrongcode parses, and that "status:0", "noise:65", "overrun:256" and "wrongcode:0x10000" are rejected.